Quitting the program skips unsaved edits in the Style Programmer. Only the session's own changes are asked about, so style edits can be lost. The quit should also ask about those, and should stay running if the user declines. Separately, the animated loop help that the first click on the ruler shows needs a hook the window side can provide.

Today requestQuit asks querySaveChanges and then sets quitRequested and runs afterQuitGranted. Nothing on the engine side holds the Style Programmer, which lives with the windows. So I want a confirmQuit hook in WindowHooks that returns a bool, where false keeps the program running. requestQuit should call it after the session's own question, and only when the hook is set. That way headless or test setups with no windows still quit as before. ProgramWindows now owns the TFprogrammer, so it can supply confirmQuit: it asks about unsaved style edits and closes the programmer if it is shown. The hook stays a yes/no question. The engine should not reach into the dialog itself.

The loop help gets its own showLoopHelp hook next to the other page hooks, so the ruler click can open it through hooks. The page-windows test should check that showLoopHelp is set while the windows exist and is cleared again when they go. A test of requestQuit should check that a false from confirmQuit stops afterQuitGranted and leaves quitRequested unset.